When both selection markers are placed on the timeline, nothing visually marks the span between them. The user can only tell what is selected by looking at the two thin lines. The stretch between the markers should be tinted while both are shown, and the tint should follow the markers as they are dragged, so the selected region is obvious at a glance.

Today Timer2_Timer polls playback and refreshes txtFullTime. It does nothing about the region between imgSelectLine1 and imgSelectLine2. The markers can be shown, moved or hidden by the random cutter, by marker drags and probably by other paths. Given that, the simplest way to keep a shade in sync is to derive it from the markers' current visibility and x positions instead of hooking every place that moves them. I'll create a translucent, stretched, mouse-transparent ImageControl in the timeline panel. A helper will recompute its geometry each Timer2 tick, and I'll also call it from the marker mouseMove handler so dragging doesn't lag behind the timer.

The shade appears only when both lines are visible and line 2 sits more than one pixel right of line 1. This avoids zero or negative widths. It spans from line1.x+1 up to line2.x, and I stack it under imgSelectLine1 so the markers stay on top. The header needs the new member and the helper declaration. The random-cutter test should tick the timer and check that the shade is visible, starts one pixel past line 1, and ends exactly at line 2's x.